Reordering or appending objects in an object array today costs a full clone of each object. That is slow, and it breaks callers that hold references to elements. Arrays should be able to take ownership of an object and change their order without copying anything, so that element addresses stay stable.

Right now ObjectArray only has Add(const AstrelObject&), which pushes a copy onto items_, a std::list. So anything built temporarily, or anything that needs reordering, gets cloned. AstrelObject has a copy constructor that clones its handle, and it has no move operations. I'm giving it defaulted noexcept move operations that take over the pointer. Then I add an rvalue Add that push_backs with std::move. Since items_ is a list, I can reorder by splicing: MoveToEnd splices one node, and Rearrange splices each iterator in the given order onto a fresh list. Splicing never copies a node and never relocates one.

Edge case: if the order leaves some elements out, I splice the rest onto the end in their current order, then swap the two lists. Repeated iterators aren't supported, because the header says each element is named once. A test should check that element addresses are the same before and after Rearrange, that the resulting order is correct, and that unnamed elements trail behind.